The engine offers five public entry points that all yield the same density analysis of a photo, one for each thing the caller happens to hold: only the path, the path for a batch run, a reduced decode, the full-size decode, or the sampled pixels. They do not behave alike. Some check the store first and some do not. The export path has to carry its own cache check and its own fallback logic. Callers should ask for a photo's analysis in one way, say what they already hold of the file, and get the cheapest correct route plus the store lookup every time.

Today the header declares densityAnalysisComputingIfNeeded, densityAnalysisReadingSamples, densityAnalysisFromDecode, densityAnalysisFromFullDecode and densityAnalysisFromSamples, all public. The first two begin with cachedDensityAnalysis. The decode-based ones go straight to measuring. The export code in nativePositive works around this. It checks the cache itself, then calls imaging::linearNegativeSizeFromFull to decide between the full-decode route and densityAnalysisComputingIfNeeded. Rolls::analyseAll picks densityAnalysisReadingSamples by name. So the knowledge of which route fits which situation is spread across callers, and a new caller can easily skip the store or pick a route that gives no result.

I want one public entry point, densityAnalysis(path, userFrame, source). The source describes what the caller holds, and I model it as a std::variant of three small structs in an analysis_source namespace. File carries an alongsideOthers flag for the batch case. Decode holds an image reference and a CacheTicket. FullDecode holds the same for the full-size decode. Callers already think in terms of what they hold, so the variant says that directly.

I could instead keep the five functions and add a wrapper. But that leaves the inconsistent ones callable, and the export code would still have to know about linearNegativeSizeFromFull. I could also use an enum plus optional image and ticket arguments, but that lets invalid combinations compile. The variant ties each image to the ticket it needs.

The existing bodies become private routes: analysisDecodingFile, analysisReadingSamples, analysisFromDecode, analysisFromFullDecode and analysisFromSamples. None of them checks the store any more. densityAnalysis checks it once and then dispatches:
- File goes to the samples reader when alongsideOthers is set, and to the decoding route otherwise.
- Decode goes to analysisFromDecode.
- FullDecode goes to analysisFromFullDecode only when linearNegativeSizeFromFull says the reduced decode can be made from the full one. Otherwise it falls back to decoding the file itself, which gives the same numbers a preview would.

That fallback changes behaviour for that case. The old densityAnalysisFromFullDecode returned none where no reduced decode could be derived. Through the FullDecode source the caller now gets a real analysis instead. The comment on FullDecode should say so. Since analysisFromSamples is reached only through analysisReadingSamples, it has no source of its own, and that is fine. The default argument of File{} keeps the simple call short.

There are a few edge cases to keep in mind. Decode and FullDecode hold references, so they are only valid within the call, which is how all current callers use them. The ticket in a Decode must still be one taken before that decode, otherwise a clear or a new fixed base could let a stale result be stored. The header needs to include <variant>.

The callers change with it. nativePositive's lambda shrinks to a single call with FullDecode{*decoded, ticket}. Rolls::analyseAll passes File{.alongsideOthers = true}. The store tests switch to densityAnalysis(path, frame). The full-decode test should pin down that, for every reader route, frame and size, the FullDecode source gives exactly the analysis of the file's own reduced decode. That must hold whether the reduced decode is made from the full one or has to be measured from the file. The test should also keep checking that files which cannot be analysed store nothing.